The opaque background colour well toggles opacity on one process-wide colour panel and registers its class in a global registry. As a result, two configure sheets in one process interfere: one sheet's well hides opacity on the other's panel. Each sheet's wells should act only on the colour panel and interface loader that sheet's host supplies.

Today MyNoneAlphaColorWell::activate turns off alpha on ColorPanel::shared() and deactivate turns it back on. registerClass puts the opaque well factory into ColorWell's static class registry. So every well in the process works through one shared panel and one shared registry. The sheet controller is now getting a context that carries its own loader and colour panel. Wells get a panel through setPanel when the sheet takes them as outlets, and the loader gets its own set of well classes. This well has to follow that setup. It should toggle showsAlpha on panel() and register with the loader it is handed.

A well may have no panel, and then it is never active, so both calls must check for nullptr first. deactivate still lets the base class run before it restores alpha. The tests should show that the background well hides opacity only on its own panel. They should also show that a second sheet's panel starts out offering opacity.